While Load or Save Projects runs, every database failure reported during it is silenced, on the assumption that the command's own message will say it. That only holds when the failure really is in that message. Any other failure is never shown, and on a cancelled run nothing is said at all. The author should see each failure exactly once. A failure the command's message already contains should not be shown again. Anything it leaves out should still be shown, and a failed reopen should not hide that the previous projects came back.

Today `MainWindow::runProjectFileCommand` sets `quietDatabaseFailures_` before calling the command and clears it afterwards. While the flag is set, `showDatabaseFailure` just returns. The comment next to it says a reopen that fails on the way belongs to the command's own message. That works for the case it was written for, where the store folds the open error into `result.message`. Every other error raised in that window is thrown away. The Cancelled branch returns without saying anything, so an error from that path vanishes completely.

Dropping the suppression is not the answer. The views would then report the missing-table error straight away, and the command's message would repeat it, so the author reads the same thing twice. A plain boolean cannot tell "already said" from "never said". So I will collect the failures instead of discarding them, in a `std::optional<QStringList>` that is engaged only while the command runs. `showDatabaseFailure` appends to it when it is engaged and shows the error directly otherwise. The optional also replaces the flag, so there is only one piece of state to keep straight. After the command returns, I copy the list out and reset the optional before anything is shown. That way, a failure raised while showing results is not captured.

Deciding what is "already said" uses a substring test against `result.message`. It is crude but matches how the store embeds the open error in its text. Held errors that are not in the message are shown with `ui::showError`. Repeats within the held list are skipped, so the same failure reported twice by different views appears once. These leftovers come after the command's own message, and also on the Cancelled path. Ordering matters here: the command's verdict should come first and the stray details after. The header needs `<optional>` and `<QStringList>`, and its comment should describe the new behaviour.

The test drops the Ideas table from a saved file. That file passes the version check but fails when the views open, which is exactly the doubled-report case. It asserts that exactly two things are said: the confirmation question and one error message. That message starts with the file path followed by " cannot be used as projects:", mentions Ideas, and ends with "The previous projects were restored." The test also checks that the workspace is open again and that alpha's title is still Alpha.

The existing Load tests now state their confirmation answer explicitly as `confirmAnswers = {true}`. A cancelled file dialog is given as an explicit empty name rather than an empty queue. That is probably needed for how the test prompter hands out queued answers, and I still need to check it against the prompter itself.